Saving a setting goes wrong in two ways. When the disk is full, the settings file can be replaced even though the new content was never fully written, so the user loses settings that were already stored. A file the user has edited by hand, for example one with a comment line, a byte-order mark with CRLF line endings, or stray junk, makes every save report failure even when nothing is wrong. A failed save should leave the old file exactly as it was and give the real reason. Hand-edited files should save without complaint and keep their other values.

Today WriteSetting opens the file with QSettings, turns on setAtomicSyncRequired, sets the value, calls sync and treats any status other than NoError as a failure. QSettings only reports that something failed, so writeFailureReason then guesses at the reason. It creates the folder if needed, opens a QSaveFile on the path, writes a 4096-byte block of newlines, cancels, and turns whatever error it hit into "<path> cannot be written: <reason>", or "unknown error" when the probe succeeds.

Both faults come from QSettings itself. In Qt 6.4 it replaces the file even when the new content could not be written, so a full disk can cost the user what was stored before, atomic sync or not. Its status also lumps a file it could not fully parse, a FormatError from a comment line for instance, together with one it could not write. A hand-edited file therefore makes WriteSetting return false, and the probe probably succeeds and reports "unknown error". No setting on QSettings fixes either problem, so I will stop using it for writing and keep it for reading only.

The write path becomes: create the folder, take a QLockFile on the path plus ".lock", which is the lock QSettings uses, so another program writing the file through QSettings at the same time loses nothing. Then read the existing bytes, put the new value into that text, and hand the whole result to a writer that replaces the file only once the content is on disk. The text editing probably belongs in a small INI helper, and it needs a look to make sure it leaves every other line alone. I am ignoring a failed lock, because when there is no room even for the lock file, the write after it fails too and gives the real reason. If the file exists but cannot be opened or fully read, I stop with "<path> cannot be read: …" rather than overwrite it with a file holding only this one value. A small fail helper fills errorText only when a caller asked for it, so the call with no error pointer still just returns false.

To test a full disk without one, the store needs a second constructor that takes a FileWriter by reference. The default constructor uses its own SaveFileWriter member, and the header has to say that the writer must outlive the store. The SettingsStore comment on WriteSetting should also promise that what was stored before is kept when a write fails.

One test uses a writer that refuses every write with "No space left on device". It should check that the error reads exactly "<native path> cannot be written: No space left on device", that the offered content holds both the new TimeZones value and the untouched Other=kept, and that the file keeps its bytes and its inode. It should also check that only one file is left in the folder, meaning no stale lock.

A data-driven test covers the hand-edited files: a leading comment, a byte-order mark with CRLF, 4 KiB of random bytes, and random bytes before a real section. In that last case quotes and backslashes are replaced, because they would carry the junk on into the lines that follow. Each save must succeed with an empty error, a fresh store must read "New;", and whatever QSettings read as Marivelle/Other from a copy of the original must still read the same afterwards.